Printing a receipt without a window (the --pdf command) works out the chosen template on its own. It reads the TemplateIndex setting straight from the config file and indexes the template list itself, separately from how the receipt list and the main menu track the chosen template. Two copies of the same rule can drift apart. The command-line print should pick the template exactly the way the windows do. When no template is chosen, it should still fail with the same message asking for --template. The other printing pieces, which now live with the receipt printing code, should be used from there.

Today chooseTemplate in the print command has two paths. If a name comes from --template, it takes ReceiptPrint::TemplateFile of that name. Otherwise it reads ReceiptPrint::TemplateNames, reads TemplateIndex from the "Main" section of kConfigIni through ReadIniInteger with a default of 0, rejects an index below 0 or at or beyond the list size, and maps the index to a file. That duplicates what the receipt list and the main menu do. The ReceiptPrint header now declares a TemplateChoice, reached through Templates(). Its load() reads the list and chooses the stored position, and a position beyond the list chooses nothing. Its file() is empty when nothing is chosen. The header comment says load() is meant to run before printing without a window, so this command should call it instead of redoing the lookup.

I'll call ReceiptPrint::Templates().load(), take file() into *file, and report the existing error when the file is empty. This replaces the bounds check with the emptiness test, and the error text stays word for word. I'm not keeping the direct ini read as a fallback, because then the two rules could disagree again. Once that read is gone, the Settings include isn't needed. The PrintJob include goes as well: PreparedReport, PrepareReport and ReferencedFields are now reached as ReceiptPrint:: members, so the --template-file path and the prepare call need that qualification. The tests and the benchmark also drop PrintJob.h and qualify the same names. The build files probably need a look to make sure nothing else still expects PrintJob. The reflowed addOption calls are only formatting.

A test should pin down three cases. First, a stored TemplateIndex inside the list prints with that template. Second, an index beyond the list, or no templates at all, gives the "没有选定的模板" error. Third, --template still overrides the stored choice.